The terminal window shows only the raw text that was sent and received, so users cannot see when each line happened or read control and non-printable bytes clearly. Add options to show each line's time and to view bytes as hex pairs, remembered between sessions.

The settings keys file already holds the terminal-adjacent entries, such as AsRunLog and AsRunDays, as Key pairs of name and default, with a TRUE-test reading AsRunLog's value. The terminal has no stored view options today, so a choice made in the window would be lost on restart. I am adding two keys, TerminalTimes and TerminalHex, both defaulting to "False" so the log looks as it does now until a user opts in. They follow the same TRUE-test convention as AsRunLog rather than a separate boolean type, keeping reads consistent.

Beyond this file, the terminal form needs Times and Hex checkboxes placed after the buttons in the tab order, with accessible names and tooltips. Their click handlers have to write these keys and redraw the log. Log trimming must also learn not to split a timestamp or a hex pair. Tests should pin down that the boxes start from the stored values, that every logged line is re-rendered with the send or receive time, that Space toggles a box just as a click does, and that focus stays in the entry line after a click.